In the site help walk through image alt texts, pressing Enter in the alt-text field does not act like NEXT. It should take the offered text and move on to the next image, so the whole walk can be done from the keyboard without clicking NEXT.

The SiteHelpWalk test already shows that Enter on a row in the list jumps to that image. The current comment claims NEXT's write of the offer comes first, but the test never triggers NEXT from the alt-text field, so nothing checks that path. With the hint and context showing for the current image, the natural keyboard move is to press Return in text1 and expect the offer to be written and the counter to advance. I need to make that work. The cleanest way is probably to route Return in the field to the same handler the NEXT button uses, rather than copying the write-and-advance logic. That keeps a single place that commits the offer before moving on.

In the test, I press Return in text1 and expect the counter to read "Image 3 of 3". Then I keep the existing steps: select row 0, press Return on the list, and expect "Image 1 of 3". This ordering pins down two things. Enter in the field advances exactly one image. Landing on the last image does not interfere with jumping back through the list afterwards. I also rewrite the comment so it describes the actual sequence of NEXT, the row jump, and then Decorative writing alt="".